When many contacts have changed on the server, fetching their text by name is very slow on servers such as Xandikos, where multiget handles one card at a time. Syncing large address books should stay fast by fetching every card in one request once the count is large.

Right now, fetchMissingText collects the hrefs whose text the sync report did not carry and always passes them to DavClient::fetchCards. That is an addressbook-multiget. Some servers, Xandikos among them, serve it card by card, so a big batch of changes is slow. I will add DavClient::queryCards. It sends a REPORT with an addressbook-query body at depth 1, asks for the same card properties, and keeps only responses that have both data and an etag. Past a threshold of 50 missing cards, fetchMissingText switches to it. I keep multiget for small batches, because a query returns the whole book, and that is wasteful when only a few cards changed.

Since the query returns every card, the results must be filtered. Only hrefs already present in changes.changed may be inserted, or unchanged cards would show up as changes. A missing card that the query does not return still gets dropped by the existing cleanup loop. One full-book REPORT can take a long time, so the transfer timeout probably needs to come from the access settings and not stay a fixed 60 seconds. Tests should check that the threshold chooses between the two paths and that unrelated cards from the query never land in the changes.